The view entry points can open and create heat-integration projects and cases, but not total sites. Opening a case by the name of a total site fails with "the case holds no project". Views recalled from a file whose top view is a total-site case view are reported as damaged. Asking for a new study of kind "hi-total-site" is refused.

Total sites should open like projects. By default they should open on the site's own view, and scenario, design, grid and link views should still be reachable. A new total site should be creatable with the kind "hi-total-site".

Today `findProject` asks the engineering manager only for an object of `IHeatIntegrationProject::ObjectType`, so a total site is never found by name. `chooseView` takes a `ChiView*` and walks its `HIDesignViewerProject`. The recall path in `openViews` takes its case view only from roots that are `ChiView`. The fresh path always builds a `ChiGrassRootView` and calls `AddProject`. `newStudy` recognises only "hi-project" and "hi-case" and looks their builders up in the `FeatureRegistry`.

On the case-view side, `ChiTotalSiteView::AddTotalSite` currently deletes whatever the factory made and returns 0, because no viewer could bind a site. The new `HIDesignViewerTotalSite` fixes that. It binds a site, owns one scenario viewer per scenario, and exposes `GetScenarioViews` and `GetTotalSite`. So the remaining gap is this file's project-only assumptions.

For lookup, I keep a single `findProject`. If the project lookup fails, it falls back to `IHeatIntegrationTotalSite::TotalSiteType`. It then still queries the `IHeatIntegrationProject` interface, since a total site answers as a project. That way the rest of the session code keeps its project pointer. I distinguish a site afterwards by comparing `GetObjectType()` with `TotalSiteType`, which probably holds for the engine's site objects but deserves a check.

For `chooseView`, I considered a second copy written for `ChiTotalSiteView`. The view vocabulary ("case", "project", scenario, design, grid, link) is the same for both, so I prefer one core. It takes the case view, the project-level viewer and the scenario vector as plain arguments. A thin overload dispatches on `IsA(ChiView::TypeName)` and otherwise casts to `ChiTotalSiteView`. That cast is sound only if callers pass one of the two kinds. The new `showsProject` helper checks both kinds and confirms a viewer is bound, and both open paths now go through it.

Edge cases:
- When no view is named, a total site opens on "project", its own viewer; a plain project keeps "scenario".
- On recall, the first root that is either kind becomes the case view. A root of neither kind still yields the "damaged" message.
- The fresh path builds a `ChiGrassRootTotalSiteView` from its type alone, then names it, because its constructor takes no name.
- Success is judged by both the add call and `showsProject`.

In `newStudy`, a total site has no entry in the `FeatureRegistry`. So I skip the registry for "hi-total-site" and call `ChiGrassRootTotalSiteView::BuildChiGrassRootTotalSiteView` directly, passing "HI Total Site" as the experiment's feature name. The refusal message then lists all three kinds. The new instance is checked for a bound viewer and site before `session->project` takes the site, which probably relies on the site deriving from the project interface. The builder and `AddTotalSite` leave their current file. They still need working versions that create and bind the new viewer, plus `GetTotalSiteViewer` on the case view.

Tests should pin down the following:
- Opening by a total-site name with no view file lands on the total-site viewer.
- Opening with "scenario" or "scenario=<name>" lands on the matching scenario viewer.
- Views saved from a total site recall without the "damaged" error.
- An unknown name still gives "the case holds no project".
- "hi-total-site" creates a study whose current view is the site viewer.
- An unknown kind reports all three accepted kinds.
- Plain projects still open on "scenario" by default.